A song whose pattern loops never return to an already-played state is only stopped by the song-end scan's row cap of 2^20 rows per pass, which makes that scan slow. The cap should be much lower while staying well above the most rows any real song can play.

Today maxRowsPerPass is 1 << 20. When loop effects on several channels count like an odometer, the loop-count digests in PlayedRows.looping never repeat, so the pass runs until it reaches that cap, storing a digest for every looping row along the way. The cap only has to be larger than anything legitimate. Without loops, every row is tracked in the plain bitmap of 256 × 256 order positions and rows, so a pass can play at most 65536 rows. I am setting the cap to 1 << 18, four times that figure, and saying so in the comment so the margin is easy to check later.

The digest-collision chance grows roughly with the square of the rows stored. Cutting the bound by four lowers it by about sixteen, so that comment should now say about 1 in 10^8. A test should build 16 channels whose loops each return to row 0 and are each one row longer than the last, at speed 1. It should check that the scan reports the song as ended, with rows equal to maxRowsPerPass and frames equal to maxRowsPerPass times framesPerTick125.